The window test suites run at several display scales at the same time, and they share one settings store. One run can then open its windows at a size saved by another run, so results depend on which suites ran before. Each test process should use settings of its own, discarded when the process ends.

Right now isolateSettings in WindowFixture turns on QStandardPaths test mode and sets the organization and application names. That keeps tests away from the user's real settings, but every test process still resolves to the same store. Since the suites run in parallel at different scales, a window geometry saved by one process is read by another, and it opens at the wrong size. Test mode alone cannot separate concurrent processes. Giving each process a distinct application name would avoid the clash, but it would leave files behind. I'll make the fixture point QSettings at a directory owned by the process instead.

I'll use a function-static QTemporaryDir that lives as long as the process and is deleted at exit. I'll switch the default format to IniFormat and point the user-scope path there with QSettings::setPath. This must run before any QSettings object is built, so I need to check that every suite calls isolateSettings early enough. A test should pin down that a geometry saved in one process never reaches another.